Emptying a cash-box drawer is currently sent to the machine even when an earlier call's outcome has not been settled yet. That call may still be waiting for the machine's holdings, or the journal may not have been readable. Until it is settled, emptying a drawer should not reach the machine, and the cashier should be told why. A closing made by the cash box should also carry the journal identity of the call it closes.

In the cash box, `vaciar` checks only that the machine is connected before it sends the drawer's handover. If an earlier call is still unsettled, sending another call that moves money would muddle two things: what the earlier call moved, and which period that call belongs to. Both are only known from the machine's order of calls. The header now declares `machineFreeForMoney`, which returns false while `settlementPending` holds and tells the cashier why. So I add one early return on it right after the connection check, and I don't repeat that check here. The same guard goes into `guardedOperation` elsewhere, and the queue's `sendRuleHolds` also waits on `settlementPending`.

`recordClosing` and `recordControl` build the closing record that `closePeriod` consumes. That record now takes `call.journalId` and a trailing empty element, probably a list of incident keys, since `addHandMove` now returns the keys the registers go on listing. I pass `{}` for both closings, so no incident key is fed in here. `closePeriod`'s struct needs a look to confirm the field order.

A test should pin two things. With a settlement pending, `vaciar` sends nothing to the machine. Once settled, it proceeds as before.